The command-line tool should accept an option's value both as the next argument and after an equals sign (for example --json=FILE), and should treat "--" as the end of options, as is usual for command-line tools. Its French messages and notes currently mix byte encodings; they should all be UTF-8 so terminals show accents correctly.

CliOptions::Parse turns argc/argv into an action and preferences. On failure it returns false with a French message in `error`, and it reports in `notes` the values the preferences' setters brought within the wizard's limits. The header does not say how a value attaches to its option, whether "--" is recognised, or what encoding the message texts use. That last point matters: nearby code builds some French strings from Latin-1 escapes inside Chaine::Format and others from UTF-8 byte escapes. The result is inconsistent output. I am settling on UTF-8 for every text that crosses this interface, and the run code is moving to plain UTF-8 literals and ToUtf8() to match.

The parser needs to split on the first '=' only, so a value that itself contains '=' stays whole. It must handle an empty value such as "--json=". It must reject '=' on options that take no value rather than silently ignoring it. After "--", nothing is read as an option. I still need to check what the parser does with arguments that come after it. Tests should pin down that --json=FILE and --json FILE give the same result, that "--" stops option handling, and that error and note texts are valid UTF-8.